The caption-fit test only walks every screen in English and in a pseudo-language that is forty percent longer. Welsh, which the program actually ships, is never checked. Captions that are clipped or overlapping in Welsh therefore go unnoticed. The test should also fail for every Welsh layout fault that English does not have, with no exemption list.

Today ALanguageFortyPercentLongerFitsEveryScreen walks every screen in English. It then walks them again under PseudoTranslator and reports each fault the longer walk has that English lacks, unless the fault is in kTooLongByFortyPercent. A forty-percent stretch is only a proxy, though. Welsh is a real shipped language and can break in places the proxy misses. So after the pseudo pass I switch to Welsh with useLanguage, asserting that the switch succeeds, and walk every screen. I restore English straight after the walk so later tests don't inherit the locale. Any fault absent from english.faults fails with "in Welsh:", the fault and the caption text from welsh.captions.

I deliberately apply no kTooLongByFortyPercent exemption, because real text must fit everywhere. There is one carve-out. Scrambled Words plays its own Welsh word, so its flying letters land differently, and faults starting with "scramble" that contain " overlaps " are skipped. That carve-out is about different content, not a layout failure. It stays narrow, so size faults on that screen still fail.